A warning or forecast that outlives its lifetime or day stays shown as in force until some new message arrives, because states are only re-evaluated when the history grows. States should age on their own. Re-evaluating should not rewrite the files or refresh the window when nothing changed.

TEvaluation::Update reads what the store added since the last call, starts over when an older message turns up out of order, and then calls Age(now). Age already reports whether any state changed, but Update discards that and returns only false-on-cancel. The warnings view calls it after every history batch that adds messages, so once it runs on a periodic tick it cannot tell a real change from an idle pass. That would mean rewriting the export files and refreshing the window every time.

I'll add an optional out-parameter, changed, defaulting to nullptr so existing callers are untouched. I'm not changing the return value because false already means cancelled. changed is true when Age changed a state, when the read was out of order, or when the result size differs from before. On the cancel path it is never written, so callers must initialise it. The view probably still has to act on its first reading and on a folder change even when changed is false. A test should pin that an Update with no new messages and nothing expiring leaves changed false, and that crossing an expiry sets it.